Comparing two QelString values for equality costs an out-of-line call plus a memcmp, even though the strings compared most often, such as tokens and keys, are short. Equality should become cheaper for short strings and give exactly the same results as before.

At the moment, operator== in the header exits early in two cases: when both strings share the same m_pText pointer, and when their lengths differ. Any other case goes to the static equalUnits, which is defined in the source file and runs memcmp over length code units. For short tokens the cost of the call and the memcmp setup outweighs the actual comparison. My plan is to do the comparison in the header with a plain loop over the char16_t units, so the compiler can inline it. I'll keep both early exits, and comparing unit by unit gives the same answer memcmp did.

This leaves equalUnits with no callers, so I'll remove both its declaration and its definition. Its definition also holds the static_assert that links offsetof(Rep, length), kLengthSlot and sizeof(Rep), which the inline length() relies on. That check has to stay, so I'll move it into compareUnits. Tests should cover equal strings, strings whose lengths differ, strings of equal length that differ only in the last unit, two empty strings, and a string compared with itself.